If a queued firmware update is dropped without ever running, for example because the controller discards it, the window stays stuck. It shows the "Updating Firmware..." progress dialog modally and waits for the flash to close it, but a flash that never ran never closes it. The operator is left with an unresponsive modal dialog. A dropped update should still end that wait so the operator gets control of the window back.

Today runFirmwareUpdate sets flashing, queues a TReportedFlash and then shows statusDialog modally. It counts on the flash to close the progress dialog however the flash ends. TReportedFlash only holds the TMainServices window, for the post-flash report, plus the shared `finished` flag, which its destructor sets. If the command is destroyed without execute ever being called, `finished` turns true, but nothing closes the dialog, and showModal probably keeps blocking.

The command's destructor is the one place that runs whether the command executed or was dropped, so I'll close the dialog there. It must do so only when the command never ran, because TECUFlashUpdate::execute already closes it on every path and closing it twice could be wrong. A `ran` flag is set at the very start of execute, before the base call, so an early failure still counts as ran. To reach the progress dialog the command needs more than TMainServices. I'll pass the TOperator, which probably bundles `window` and `progress`, and use op.window for reportMessage. That means the call site passes seams->op instead of seams->window. I still need to check that seams exposes `op` and that TOperator's members really are `window` and `progress`.

Tests should cover three cases. A command destroyed unexecuted closes the progress dialog exactly once and sets `finished`. An executed command, whether it succeeds or fails, never triggers the destructor's close. A successful flash still reports flashReport through the window. The destructor runs on the worker's thread, so whether closing the dialog from there is allowed also needs a look.